Several source lines run past the column limit the project's formatter enforces, so formatting checks flag them and the style drifts between files. One example is the modification-time setter call in the FAT folder-entry property builder. Wrap these lines to fit, with no change in behaviour.

In BuildFATFileProperty, the call that sets the modification time passes DosDateTimeToFileTime on the entry's modification date and time. It reads as one long line, and that line is wider than the neighbouring creation-time and last-access-time calls. The cause is nothing more than the line length. The same kind of overlong line probably turns up in the NTFS fuzz harnesses, CNTFSFileNode, the FAT first-cluster revision code and the exFAT partition code, so I'll apply the formatter's wrapping style across all of them in one pass. That keeps the files consistent and stops hand-made line breaks from drifting apart.

For this file I break after the opening parenthesis of SetModificationTime and indent the argument one continuation level. I leave the shorter sibling calls as they are. The arguments, their order and the fields they come from stay exactly the same. No new test is needed. The existing tests and fuzz targets should still build and pass, and running the formatter again should leave the files untouched.